When the page reloads while a host command is still running, that command's answer can settle the wrong promise on the new page. Call ids are plain numbers that each page counts from scratch, so the old page's pending id can match a call the fresh page has just made. The new page then receives a result meant for its predecessor, and its own real answer is lost. An answer should only ever settle the call it belongs to, in the document that made it. This matters because reloads during long commands are ordinary, and a mixed-up result silently corrupts app state.

Today the bridge takes an int id on invoke, keeps it in BridgeResponder, and sends it back in the reply(int id, bool ok, text) signal. The page picks its own ids and probably numbers them from a counter that restarts when the document loads. The bridge object and its signal outlive a reload, and a responder still holding an old id posts its reply after the reload all the same. So a command that is still pending when location.reload() runs comes back carrying an id the new page has probably already handed out again, and the page settles the wrong promise with it.

I could have the native side track which page each call came from and drop replies that belong to an earlier page. That means knowing when a page connects and disconnects, and races between that event and replies already queued on the GUI thread. It is simpler for the page to make ids that are unique to its document, for example a random per-load prefix plus a counter, and to ignore any reply whose id it never issued. Every connected page then receives every reply and settles only its own calls. That makes the id a QString in invoke, reply and BridgeResponder, and the page script has to build and match these string ids. The script's changes still need a check that stale replies are ignored without throwing.

The test needs a command I can hold open, so the test dispatcher gets a "held" command. It keeps the responder behind a mutex, has a count the test can wait on, and lets the test resolve a held call by index on the test thread. The test invokes held, waits for it to arrive, and reloads, using a window flag plus the version element to know the new page is up. Then the new page invokes held and I resolve the first, pre-reload responder. Replies arrive through the page asynchronously, so a noop invoke that returns null proves the old answer has already gone past. After that, window.__answer must still be undefined. Finally, resolving the second call must set it to "for this page".

The responder's destructor, which rejects a call nobody answered, uses the same id path. So the rejection for a dropped old-page call also reaches only its own page.